Several fuzz targets that go through files each carry their own copy of the code that makes a per-run temporary folder and writes the fuzz input into it. The copies have already drifted apart. One shared version is wanted, so every file-based target behaves the same.

This target defines `ScratchFolder` and `WriteFile` in an anonymous namespace. `ScratchFolder` calls `mkdtemp` once under `TMPDIR`, or `/tmp` when that is unset or empty, and checks the result with `FUZZ_CHECK`. `WriteFile` writes the bytes and reports failure from either `fwrite` or `fclose`. The settings-from target has its own `ScratchFile`, which bakes in "/map.png" and checks each stdio call inline. I am moving both helpers, unchanged, into `globeforge::fuzz` in the shared fuzz header as inline functions. That header then needs `<unistd.h>` for `mkdtemp` and `<string>`.

Here I keep the unqualified call sites and add using-declarations, `using fuzz::ScratchFolder` and `using fuzz::WriteFile`. The settings-from target calls `fuzz::ScratchFolder() + "/map.png"` and checks `fuzz::WriteFile` with `FUZZ_CHECK`. Because the helpers are inline, each fuzzer binary still gets its own static folder, made once per run. Any includes this file only needed for the removed helpers should probably be looked at. A quick build and a short run of both targets should confirm that they still write to and read from the scratch folder.